There is a new lot-history page, but the View menu gives no way to reach it. Operators should be able to open it from the View menu, as they can from the device tree, so they can look up past lots and drivers without hunting through the tree.

In createActions, CMainFrame builds named actions with makeAction, passing an object name, a label and a numeric ID. Reset View is one of these, and its trigger calls into m_app. In createMenus, the View menu gets the Looks submenu, then a separator, then actionResetView. The lot-history page is registered under PageId::LotHistory, and the device tree can already open it, but the main frame has no entry for it. So I add an actionLotHistory with the label "Lot &History" and ID 32830. Its trigger calls showPage(PageId::LotHistory) on the frame itself, not on m_app, because opening a page belongs to the frame.

In the View menu I place the action after the Looks entries and before the separator. That keeps it apart from Reset View, which is a different kind of command. I still need to check that ID 32830 does not clash with any existing action ID. A test should look up actionLotHistory by object name, confirm it sits in the View menu, and confirm that triggering it shows the LotHistoryView page.